When a gradient stop is dragged off the bar and let go, it just vanishes, and the only hint beforehand is a small cross on the cursor. Emptying a gradient well with Delete also gives no feedback. Both should show the familiar puff-of-smoke disappearing effect where the item goes, and the drag cursor should preview that puff. Cut should stay silent.

Right now `WXGradientControl::mouseUpAt` removes the dragged stop, syncs the settings and invalidates, and nothing else shows on screen. `cursorForDeletingStop` draws the stop at half strength with a hand-drawn black-and-white cross in an 8-pixel margin at the bottom right, and puts the hot spot at the stop's centre. I'll use the shared `DisappearingItemAnimation` in two places. After removing the stop, I call `showCentredAt(this, mapToGlobal(point.toPoint()))` so the puff plays where the user let go. For the cursor, I drop the cross and draw the half-strength stop with the animation's `cursorImage()` at full strength on top. Both are centred on a canvas sized to the larger of the two images, and the hot spot moves to the canvas centre. This keeps the preview and the real effect looking the same. `VKGradientWell::deleteGradient` gets the same puff at its rect centre. `cut()` probably doesn't go through `deleteGradient`, which is why cut shows no puff, but I still need to check that.

In the tests, the stop editor case should pin down that no puff exists while the stop is still being dragged off the bar. After mouse-up, a `DisappearingItemAnimation` child should exist whose centre equals `mapToGlobal` of the release point. For the well, there are two checks. Delete should empty it, fire one action and centre a puff on the well. Cut should leave no such child.